The download log and serial trace beside the program grow without limit, so a long-running station can fill its disk, and nothing in the ini file controls that. Operators want to set a size cap and how many rolled files to keep, under "MainConfig Setting". They also want fixed labels, such as lot and work order, attached to every record.

Today MainConfig covers the settings, counters, port choices and recordsPath. The download log is opened with only the program directory, so neither the log nor the serial trace has any size setting. The limits must be known before the logs open, and loadConfig may not have run yet when openDownloadLog is called. So I want a standalone logLimitsFrom(iniPath) that reads "logMaxMB" and "logKeep" on its own and returns a LogLimits, rather than adding fields to MainConfig. The caller passes the result to both the download log and the serial trace, and uses plain defaults when there is no ini path. The header has to include the line-log header for LogLimits.

For edge cases, an absent, empty or negative value keeps the default of 256 MB and 4 files. A value that is too long to read also falls back to the default. Zero means no cap. Megabytes convert to bytes with a shift by 20. Neither key is ever written back.

"recordLabels" is different: it is read in loadConfig like recordsPath, and a value that is too long goes into the same error list. Tests should cover the empty, negative and zero cases, plus a value that is too long.